If a channel page is destroyed while one of its edit fields still has keyboard focus, the focus-loss check on that field can run after the page's own members are already gone. It should never run on a page that is being torn down. Checks on a live, shown page must keep working as they do now.

Today CheckOnFocusLoss passes CheckEditOnFocusLoss a gate lambda that captures `this` and returns `shown_`. That only works while the page is alive. When a page is destroyed with an edited field focused, the focus moves away only after the page's own parts have been destroyed. The lambda then reads `shown_` through a dangling `this`, and `shown_` may still say true, so the check itself runs against a dead page.

I want a flag that outlives the page. It is a shared_ptr<bool>, and the lambda captures it by value. OnPageShown sets it to true, and a new destructor on CChannelPageBase sets it to false before any of its own members go away. A late focus-out then reads false and skips the check.

A test should destroy a shown page while an edit with a focus-loss check still has focus. It should confirm the check closure never runs. It should also confirm that a page that is never shown never runs the check.